The JPEG loader has two problems. It reads any file completely into memory before it finds out whether the file is a JPEG at all, and it reports every failure the same way. A non-JPEG file should be turned away cheaply and reported as "not a JPEG", which is different from a read or decode failure. The loader's pixel limit should also match the largest picture the rest of the program accepts.

Right now decodeJpegFile calls readImageFile(path), gets back an optional QByteArray, and returns JpegResult::Failed when it is empty. Anything that isn't a JPEG is still read whole before decodeJpeg rejects it. The shared reader now takes a signature and returns an ImageFileData with a status. I pass it the start-of-image marker, the bytes 0xFF 0xD8, and map the results: WrongSignature becomes NotJpeg, any status other than Read becomes Failed, and Read hands the bytes to decodeJpeg unchanged. One edge case: the reader reports Read with no bytes for an empty file, so decodeJpeg gets a zero-length buffer and has to refuse it the way it already would. That still needs a look.

The local MaxPixels is 1 << 28, which duplicates the module interface's bound. I'm replacing it with SPI_MAX_PIXELS from the SPI header, as the DIB decoder does, so the limit has a single source. Tests should check that a file with a wrong leading marker returns NotJpeg, that a file that can't be opened returns Failed, and that a valid JPEG still decodes.